When text is followed by binary data, such as a store block's header, the detector that finds where text ends sometimes runs on into the binary part. The trouble comes when the line before the binary is cut short by a NUL or by the end of the bytes. Such a cut-short line should be able to mark the start of binary data even when it contains only a stray control byte, so that binary heads are not taken for text.

In FindTextEnd, each line's content is tested to decide whether text ends there. A complete line is judged by ReadsAsBinaryBytes. An incomplete line, one cut off by a NUL or the end of the buffer, ends the text only if HoldsNonText is true and HoldsStrayControls is false. That exemption lets a truncated line that is really the start of binary data, such as a block header with a few control bytes, pass as text. The text end then lands too late.

I want to drop the stray-control exemption for incomplete lines, so any non-text in them ends the text. Complete lines keep their current treatment. The trailing-CR trimming and the otherEndings/firstOtherEnding return stay the same. Before relying on this, I still need to check how HoldsNonText treats control bytes, and whether HoldsStrayControls is used anywhere else or becomes dead. A test should put text before a header-like partial line carrying a single control byte and pin the end at that line's start. A complete text line with one stray control byte should still read as text.